The picture open and save dialogs always speak French. Their title "Ouvrir un fichier image" and the filter descriptions ("Tous les fichiers images …", "Format Bitmap (*.bmp)") are fixed strings. An English user who has switched the program to English still gets French in these dialogs, while the rest of the interface is being moved to follow the chosen language. These dialogs should show English text when the program runs in English and keep the current French wording otherwise. The file patterns and the way the save name and filter are chosen should stay the same.

In this file the filters are namespace-level constants: kFiltreOuverture, kFiltreTous and kFiltreBitmap. DialogueOuverture builds its result from the literal title "Ouvrir un fichier image", kFiltreOuverture and dossierDepart(tagPhoto). DialogueSauvegarde picks kFiltreBitmap when the proposed name ends in "jpg", and renames the file to .bmp in that case. Otherwise it uses kFiltreTous. Each filter is a description followed by "|" and the patterns. Only the description is user-facing text.

Other forms are switching to Dire(french, english) from core/dire.h, so I use it here too. The constants can't simply be wrapped in it. They are initialized once at static-init time, before the language setting is known, and would not follow a language change afterwards. So I turn them into small functions, filtreOuverture, filtreTous and filtreBitmap. Each one calls Dire on the description and appends the pattern part, which is kept as a separate QStringLiteral so it stays unchanged in both languages. The dialog title goes through Dire in the same way. The jpg→bmp rename logic, the case-sensitive endsWith check and dossierDepart stay as they are.

A test should cover both languages. In French, the title and the filter strings must match the old text byte for byte, including the pattern suffixes "|*.bmp;*.jpg;*.wmf;*.ico", "|*.bmp;*.wmf;*.ico" and "|*.bmp". In English, it should check for "Open a picture file", "All picture files (…)" and "Bitmap format (*.bmp)". It should also check that a save name ending in "jpg" still gets the bitmap filter and a .bmp name, and that other names get the general filter. The code that parses the description|pattern form into the real file dialog probably needs no change, since the separator and patterns stay identical. I'll still check that it doesn't compare the description text anywhere.